The code that reads a device's own settings (channel, current mode, conversion range, calibration points, discharge voltages and the three calibration segments) lives as a member of the AIKorvane plugin class. The config code therefore depends on the whole plugin header and cannot be used or tested without building a plugin. I want this parsing to stand on its own in the config area, filling in the channel's values. Its results must not change, including the sign of a zero slope or intercept, which shows up in published output.

Today AIKorvane::InitSetting is defined in this config file. It looks up "appSetting" through aikorvane::config::SettingsMember. If that is a non-null object, it reads every key into the plugin's own fields (is_current_mode_, real_value_, ai_index_, min_, max_, the discharge values, max_v_, the x/y calibration points and ai_mode_) and computes slope and intercept for three segments with ComputeSegment. In every case it then copies data_id_ into data_.data_id and hands off to UniDataDevice::InitSetting. Because it is a member function, the file has to include plugin/aikorvane.h, so the config layer depends on the plugin rather than the other way round.

I want the parsing to become a free function in aikorvane::config, declared in its own header, that writes into a bundle describing the channel. I take that bundle by const reference yet assign through it. That only works if the bundle carries references to the caller's storage, so the header I write has to define it that way. The plugin can then build it on the spot from its own members and pass a temporary. I rule out returning a freshly filled struct by value. The reader overwrites a read field only when its key is present, except that "discharge_v" also sets discharge_v_end and the segment slopes and intercepts are always recomputed. Fields with no key must otherwise keep whatever the plugin already holds. A by-value result would either lose that or force the caller to seed it first. Passing the plugin object itself would keep the dependency I am trying to remove.

The behaviour inside has to carry over exactly. When "appSetting" is missing or not an object, the function returns early and nothing is touched. "discharge_v" also sets discharge_v_end, and an explicit "discharge_v_end" read afterwards overrides it, so the read order stays as it is. "max_v" is parsed with atoi and falls back to 5 when the result is 0. Segment 1 is still computed from point 2 down to point 1, with x2/y2 given before x1/y1. The comment explains that this order decides whether a zero comes out as 0 or -0. Segments 2 and 3 keep their point order too.

The early return changes one thing the caller must now handle. The old member set data_.data_id and called UniDataDevice::InitSetting even when there was no "appSetting". The new function does neither, so AIKorvane::InitSetting, which now presumably lives in the plugin's own source, has to call the reader first. It then sets data_.data_id = data_id_ and returns the base result without any condition, which keeps the old flow. I need to check that the plugin's source declares and defines that override, includes config/channel_settings.h, and wires each reference to the right member. Swapping, say, x3 and y3 there would compile cleanly and quietly break the calibration. The build files probably need a look too, so the config sources build without the plugin.

With the member gone, this file no longer includes plugin/aikorvane.h. Its own header comes first, so it is checked to be self-contained. The local helpers TextOf, ReadInt, ReadFloat, ParseFloat and ComputeSegment stay in the unnamed namespace. The new function is defined after them inside aikorvane::config, so SettingsMember no longer needs its namespace prefix.

Tests can now drive the reader straight from JSON without a plugin. They should check that a missing or non-object "appSetting" leaves preset values alone. They should check that "discharge_v" alone also sets the end value while an explicit end wins, and that "max_v" of "0" becomes 5. They should check that keys left out keep their earlier values. Finally they should cover a calibration where segment 1 has a zero slope or intercept and confirm the sign bit matches what the old order produced.